On Debian, FluidSynth is built with OpenMP, and every rendering call allocates and frees memory inside libgomp. Today that happens on the audio device thread whenever the General MIDI instrument plays. The allocation test hides this by counting libgomp allocations separately. The audio thread should allocate nothing at all while playing live, with no exemption. Note timing against the transport must stay as it is: never early and at most one 64-frame synth step late. A transport jump or reset must drop any audio prepared in advance and stop the voices outright.

The instrument calls FluidSynth directly from Process. The allocation hooks in the tests therefore see whatever the library does on the audio thread. Today OnAllocation walks the call stack with backtrace and dladdr, looking for libgomp. When it finds it, it files the block under g_openMpAllocations and remembers the pointer in a small table so the later free can be matched and excused. PlayingAllocatesNothing passes only because of that exemption, and it just records the OpenMP count as a property. So the test proves our own code does not allocate. It does not prove the device thread stays free of allocations, and that is the property that matters for glitch-free playback.

The cause is in the library. libgomp sets up a one-thread team for each parallel region the synthesizer enters, whatever the thread settings. I cannot tune that away, and I cannot make the audio thread wait on a lock around the synth either. The fix is to keep FluidSynth off the audio thread while playing live. A worker thread renders in the synthesizer's 64-frame steps, kLookAheadFrames ahead, into a preallocated lock-free ring. It takes events from a lock-free queue that carries each event's target frame. The mixer schedules a live instrument's MIDI that far early, so the timing relative to the transport does not change. Offline rendering keeps calling FluidSynth on the calling thread, where allocating is harmless.

Once that is in place, the exemption in this test file has to go. OnAllocation and OnRelease go back to plain counting whenever t_counting is set. The backtrace machinery, its pointer table and the dlfcn and execinfo includes all go away. The allocation test is renamed to say what it now checks: playing live allocates nothing on the audio thread. It drives the instrument the way the mixer will, through a helper that marks the instrument live, schedules the block kLookAheadFrames ahead and hands over its events. The helper then waits for the worker to have the block ready and calls Process. I add a Reset at block 40 next to the preset change and the preview note, since a live Reset must also stay allocation-free. I also require the loudest peak to exceed 0.01, so a silent worker cannot pass the test by doing nothing.

The tests must not turn flaky on a slow machine. So the wait helper polls LiveFramesReady with 1 ms sleeps, up to 5000 tries, and the render helper expects LiveUnderrunFrames to be zero. An underrun would otherwise show up as a timing failure that is hard to read.

Timing is the easiest thing to get subtly wrong. I measure lateness the same way offline and live. I take a note placed exactly on a step boundary, frame 64 × 100, to get the voice's own onset, and require it to be at least 0 and below 8. Notes at offsets just after the boundary, mid-step, one frame before the next step, and at a later odd frame must then come out no earlier than that onset and at most 63 frames late. With both render paths in one loop, the look-ahead shift cannot creep in unnoticed.

The transport jump needs its own test. I start a note live and confirm it sounds. I then mark a jump. The block after the jump must be silent without waiting for the worker, and so must the one after it, because the voice is stopped rather than released. Finally I switch back to offline. That switch is allowed to wait for the worker's step to finish. A note sent then must sound from the calling thread, which shows the synthesizer really came back to it.